Property bindings in the UI layer can only copy a source property's value into a target property unchanged. Many screens, such as the addon window, need the bound value shaped first: a count turned into a visibility flag, a number into display text, and so on. Today that forces hand-written signal wiring next to every binding. I want a binding to optionally carry a conversion that is applied each time the source pushes a value. I also want the caller to get back a handle to the live binding so it can be removed or inspected later.

Right now Binding::ApplyTo looks up the source and target properties, creates a BindingLink parented to the target, pushes the initial value through SourceChanged, and connects the source's notify signal to it. In TwoWay mode it also connects the target's notify signal back. SourceChanged reads the source property and writes it straight to the target, with an updating_ guard against loops. There is no place to change the value on the way, and ApplyTo returns void, so the caller cannot reach the link it created.

I'll let the Binding hold a convert_ of type Binding::Converter, a function from QVariant to QVariant, and pass it into BindingLink. SourceChanged then reads the value once and writes convert_(value) when a converter is set, or the raw value otherwise. Bindings without a converter keep their current behaviour. A converter only works in one direction, and there is no inverse to run when the target changes. So when convert_ is set I'll skip the target-to-source connection even in TwoWay mode. Writing the converted target value back into the source would corrupt it. Requiring an inverse function as well is more API than anyone needs right now. ApplyTo will return the link as a QObject*. It is still owned by the target, so callers can delete it to undo the binding, but they don't have to keep it.

Other code still needs a look. Anything that declares or overrides ApplyTo, the Binding header that must declare Converter, convert_ and a way to set it, and any callers that depend on the void signature. Tests should check several things. The converted value reaches the target on apply and on every later source change. A TwoWay binding with a converter does not write back to the source. A binding without a converter still round-trips. Deleting the returned object stops further updates.